The folder tree's test desktop can only refuse a listing or hold one at its start. That is not enough to check how the tree behaves when listing a folder throws, fails part-way (as a dropped network place or phone does), or is held after all its items are read but before it ends. The tests also need to see which folders were listed and how often children were asked whether they have sub-folders. Without this, the tree's handling of failed and stale reads goes untested.

Today `WatchingDesktop` counts enumerations. It can refuse listings by name, and it can hold a listing at its start through `gated`, `gate` and `waiting`. The new tests need three more failure shapes. The first is a listing that throws, for which I use `std::bad_alloc`, standing in for a shell extension's failure. The second is a listing that fails after `failAfter` items; zero means it fails at once, and -1 in the enumerator means it never fails. The third is a listing held at its end through `gatedAtEnd`, which shares the existing `gate` and `waiting`. I add these as name lists matched the way `Named` already matches, case-insensitively against the folder's parsing name.

Both the failing and end-held cases are easiest to build by wrapping the real `IEnumIDList`. So `EnumObjects` hands back a wrapper only when one of them applies, and otherwise returns the inner enumerator as before. The parsing-name lookup moves into a `Name()` helper so that `EnumObjects` can record what it lists. Listings happen on the reading thread, so `listed` and `askedAbout` need a `std::mutex`, `seenLock`; an atomic is not enough for a vector or a map. Waits on the gate should pump messages, as a waiting worker must. The tests should pin down several things. A throwing or part-failed read leaves the shown children, the selection and the expand button unchanged, and sends no change notices. A later read succeeds. A rename makes an in-flight read of that folder stale.